The bundle-hosting tests each keep private copies of the same helpers. One copy loads the built VST3 bundle. Another reaches the framework's binary XML container through a throwaway AudioProcessor subclass. A third rebuilds a host state around a given component block. The state test and the editor test carry near-identical versions, and they have already drifted: the container type has different names and the doc comments differ. I want one shared copy that every bundle test uses. Then a fix to how the bundle is loaded or how host state is rewritten happens in one place.

Right now the state test defines loadBundle in an anonymous namespace. It asks VST3PluginFormat for the types in VINTREL_BUNDLE_PATH, expects exactly one, and creates an instance at 48000 Hz with a 256-sample block. The test also declares a BinaryXml struct that pulls AudioProcessor's protected copyXmlToBinary and getXmlFromBinary into the open. It uses that struct for withComponentState, which swaps the base64 text of the IComponent child, and for componentState, which reads that text back out. The editor test repeats loadBundle and withComponentState almost word for word, but it calls the struct HostXml. Each file defining its own static helpers is the only reason the two copies can differ.

I'll move loadBundle, the XML accessor and withComponentState into a shared header under a bundlehost namespace, naming the accessor HostXml. Each test then includes that header and pulls the names in with using-declarations, so the TEST bodies stay as they are. componentState is only used by the state test, so it stays local and switches from BinaryXml to bundlehost::HostXml. A using-declaration inside its anonymous namespace keeps the short name. The shared versions must behave exactly like today's. An empty pointer comes back when the count is anything but one. withComponentState still assumes the IComponent child exists and does not check for null, which is the same as now.

Other test files are getting the same tidy-up, with shared combo-box text and shared import sentences. The current tests themselves pin the behaviour: the saved-state restore test and the editor-size test should pass unchanged once they call the shared helpers. I'll check that no other bundle test still defines its own loadBundle.